Timer clocks 0 to 8 only start when the host remembers to forward the interpreter's start to the timer family. A host that does not, such as a test shell, leaves them unset. Scripts' stopwatches should start whenever an interpreter is built, whatever the host does.

Today RegisterInstructionFamilies only installs the factories for the F, M and T families. Clocks 0 to 8 get set only when the interpreter's start calls its host through IVekInterpreterHost::ResetTimerClocks, and the application object forwards that to the timer family. The test InstructionShell has to copy that wiring by hand. Any host that skips the override leaves those clocks reading time since the tick count began. Because the clocks are a process-wide table, the registration step is a natural single place to start them. It happens for every new interpreter, right before it starts.

So I'll call ResetTimerClocks(Platform::GetTickCount()) at the end of registration, which needs the Clock header. Clock 9 stays script-only. The test shell's override and its TimerFamily include can go, and the timer family's header comment should say the clocks start at registration. The host hook itself probably becomes dead and still needs a look. A test should pin down that clocks 0 to 8 read near zero just after an interpreter is built, and that clock 9 does not reset.